When eight layers are already in use, "paste as new image" and other new-window requests silently do nothing: no window, no dialog, no explanation. The user should be told why in the status bar, still without a modal dialog, so the refusal doesn't look like a broken command.

Today make_image_window returns nullptr when the window result is a failure, and only shows a QMessageBox warning when there is failure text and tell_failure is set. The refusal caused by a full layer_table is meant to stay dialog-free, so it currently ends with nothing visible at all. I add a status-bar message through frame_->show_message when the result is WindowResult::refused and state_.layer_table.full() is true. A new dialog would be too heavy for this case, and gating on full() keeps other refusals from being mislabelled. The message names the eight-layer limit.

In the paste-new test, I fill the layer table by creating 4×4 new_data windows until full() is true. Then I trigger edit_paste_new and check two things: the window count is unchanged, and the pane_message label mentions ８枚. The later clipboard-text assertions used a fixed count of 3, which is no longer right, so they now compare against the count recorded before the paste.